Applicants who already submitted a QX9 file for an earlier period have only two choices today. They can start a new entry from scratch, or they can open the old file for correction, which keeps it tied to the old period. They want to start this period's submission from last period's file: carry over everything about the business, clear the values that belonged only to the old period, and save it as a new entry under the current period's name. They also need a clear message saying what was carried over and which fields still need checking.

The menu's open-file handler, plBtnFileOpenClick, asks for a QX9 file and calls loadIntoWorkingCopy in kModeCorrection inside a try that reports exceptions through kvmsg::error. Nothing turns an earlier period's file into a fresh entry. I also want that correction path callable without the dialog, for a file given on the command line. So I pull the try block out into openForCorrection, which returns whether the load succeeded. The button handler keeps its behaviour and now just forwards the chosen file.

The new next-period handler also starts from chooseQX9File. It does not load the old file directly. It has NextPeriodFile::Create write a converted copy to the data module's TemporaryfilePath, given the SystemfilePath. That copy is then read with XMLINI_ReadAll. Anything other than Outcome::Created, or a failed read, ends the handler quietly. I assume Create and the reader report their own refusals, but that still needs a look. Exceptions are shown with kvmsg::error as elsewhere. Only after a successful read do I set FOperationMode to kModeNew, so saving uses this period's name and never overwrites the old file. Then I refresh the tabs with SetGyoshuTabSwitch and SetActiveTabSetting and focus the active page. Reusing the correction path would have left the mode and file identity tied to the old period, which is exactly wrong here.

The closing message names the previous and current year from the result. It lists the emptied fields only when there are some, and it asks the user to review financials, the management assessment, the project record and the technical staff. The header needs both new declarations, and connectHandlers needs plBtnNextPeriod wired up. Tests should check three things: a refused or failed conversion leaves the mode unchanged, a success sets kModeNew, and the emptied-fields line is left out when the list is empty.